The fuse field builder and the fuse field listing find a chip's fuse layout from its code alone, not from the chip entry the caller already holds. Both should resolve the layout from that entry, so the fields and listing always match the selected chip.

Today BuildFields and FieldListing both receive a ChipEntry, but each passes only chip.code to LayoutOf. When that returns null they return an empty result. Otherwise they use layout->number - 1 to index Specs (BuildFields) or go on to read factory fuse bytes (FieldListing). A lookup keyed on the code probably has to search the chip table again, which can land on a different entry than the one the caller means if codes are not unique. It also ties the fuse code to how codes are stored. Passing &chip lets LayoutOf work from the exact entry the caller holds.

I prefer changing LayoutOf itself over keeping a code-based overload next to it. Two lookup paths could drift apart. So LayoutOf's declaration and body change elsewhere, and every other caller still needs a look. The null-layout early returns stay as they are. A test should check that BuildFields and FieldListing give the expected fields and lines for a chip with a layout, and an empty result for a chip without one.